The test support code holds two copies of the lavfi filter string for the still "quarters" picture: one in the media fixtures, used for the fixture videos, and one in the picture-coding helpers that make coded videos. They are the same apart from naming. If one copy is changed, the other can drift from it without anyone noticing, and tests that compare the two kinds of video would then be checking different pictures. The picture should be defined once and shared by both helpers.

In the media fixtures file, quartersSource(size, rate, duration) sits in an anonymous namespace and builds the filter chain: a red colour source, then green, blue and yellow drawbox fills at half width and half height. The picture-coding helpers have their own quarters(size, seconds), also private, and it builds the identical string with its file-level rate constant. I want a single definition. Widening the existing function's linkage is less churn than moving the filter to a new header. So quartersSource moves out of the anonymous namespace into the enclosing test namespace. I declare it in the MediaFixtures header with a short comment, and the body stays exactly as it is.

On the other side, the picture-coding source includes MediaFixtures.h and drops its private quarters. makeCodedVideo then calls quartersSource(size, rate, seconds) and passes the local rate explicitly, so the frame rate and duration it uses stay the same. The seeThrough format suffix is still appended to whatever source string comes back. The rate parameter is an int and duration is a double, which matches both callers. Because the filter text is unchanged, no separate test needs to pin anything down. The existing fixture and coding tests should still decode the four quarter colours as before, and they act as the check.